The window's options snapshot, the single value the preview and the rename transforms read, does not yet carry what the Case, Add & Crop and Space tabs hold. The chosen case modes, the exceptions switch, the add/crop choice with its texts and from-end options, and the blank-trimming checkboxes have to reach the engine so that the preview and a run give the same names the user set up. A test should confirm the snapshot reads these inputs, including when the choices change later.

Right now optionsSnapshot fills the scope and replace parts of engine::Options from the window's inputs and returns. The caseOptions, addCrop and space members of Options keep their defaults, so any transform reading them sees "no change". The new add/crop and space code probably needs real values from the tabs before it can do anything useful.

The case modes come from two option groups whose buttons are named Case1_0 to Case1_6 and Case2_0 to Case2_5. I don't want seven or six separate chosen() checks, so a small helper will walk prefix plus index and return the first chosen index, or 0 ("No Change") when none is chosen. The add/crop mode only depends on optCrop being chosen, because optAdd is the other button in that group. The from-end flags come from optAddEnding and optCropEnding. I store the position and count boxes as typed text, as the struct comments say, and leave the parsing to the transform. The checkboxes count as on only when their value equals 1. The same pass fills the Enum tab and the list counts, since the same transform pipeline reads those as well. The preview's RowNaming also needs the exceptions list next to the batch-replace list.

The test sets a non-default case pair, turns exceptions on, picks crop with both ending options, and sets mixed space checkboxes, leaving chkSpaceEnd at 0. It then checks every field. After that it switches to Case1_3 and Case2_1, optAdd and optAddBeginning, and checks that case1 and case2 follow the change and that crop and addFromEnd drop back to false. This proves the snapshot reads the current state and does not cache the first choice.